Screen readers cannot make use of an edit field's embedded buttons, such as an ellipsis or dropdown button drawn inside the field's frame. The field may announce a name, but its buttons are invisible to assistive technology. They cannot be found, hit-tested, named or pressed. Each shown button should be exposed as a pressable part with a sensible name and a correct enabled state, so that keyboard and screen-reader users can operate them.

The edit control draws its buttons itself. A screen reader therefore sees only the field's client object, and whatever name the container reports. The window procedure now asks a virtual DescribeAccessible before answering WM_GETOBJECT, and it routes WM_ACCESSIBLE_ACTION to DoAccessibleAction. So TcxCustomEdit can override both. In DescribeAccessible I first let TcxContainer fill in the name. Then, for each entry in ButtonViewInfos() whose visibleBounds is not empty, I add a part with role ROLE_SYSTEM_PUSHBUTTON and default action "Press". The part is named from the hint when there is one, falling back to the caption, because glyph-only buttons usually have an empty caption. It takes its bounds from visibleBounds. It is enabled only if the button is not ebsDisabled and the window is enabled. I return true if there is a name or any part, so a field without a name still gets answered.

DoAccessibleAction must map the part number back to a button. Hidden buttons are skipped in the description, so I count only the shown ones the same way. Part numbers match when a shown button's count reaches the part value. Part 0 is probably the control itself, since the push button's override treats 0 as itself, and it matches nothing here. I recheck disabled state before calling DoButtonClick, because the action arrives asynchronously. A cross-process probe test should pin down roles, names, bounds, and that pressing a part fires the right button.